Every call through the fast path walks over all of a method's positional and keyword-only parameters to run their value checks. That happens even when most parameters accept any value. The per-call cost should drop to only the parameters that actually have a check, with unchanged results and error behaviour.

Right now check_in_order takes the MethodDef and loops over def.params and then def.kwonly, advancing one index into the argument array and calling check_value on every parameter. Parameters whose check is Check::Any still get visited on each call. The function's shape never changes after creation, so I want to work out once which parameters need checking and where their values sit in the caller's array. checks_of builds a CheckList of (Param pointer, index) entries, in parameter order, skipping Check::Any. new_function stores it on the Function, and function_vectorcall passes function->checks instead of the def.

The list is a fixed array of kMaxParams, so the loop stops at kMaxParams as well as at the total parameter count. Order stays positional and then keyword-only, so the first failing check is the same one as before. Param pointers point into def, which probably outlives the function, and that still needs a look. Tests should check that a mix of Any and checked parameters, including keyword-only ones, rejects the same argument with the same error as before.